The helpers that decide which Java runtimes get searched for and ranked first take the whole launch context. That context holds everything about a launch: product names, main class, paths, the owner window and the live VM and JNI handles. In fact the helpers only read the JDK/JRE acceptance flags and the per-vendor allow and favour flags. To check a JVM Source or VM Provider combination today, a test or caller has to build a full launch context. The runtime-selection rules should depend only on the runtime-selection settings, so they can be built, tested and reasoned about alone. Search and ranking behaviour, including the trace messages, must stay exactly as it is.

Today kindAccepted, vendorFavored, vendorAllowed, isSearched, notSearchedReason and isPreferred all take a const LaunchContext&. Yet they touch only acceptJdk, acceptJre, favorKind and the allow/favor pairs for JavaSoft, JRockit and IBM. The writers work the same way: applyJvmSource and applyVmProvider fill those flags straight into the context. So the runtime tests construct a LaunchContext just to check a handful of booleans. LaunchContext also carries the javaVM and jniEnv pointers, the owner window and the start event, so the selection logic is tied to launch state it never uses.

I will move the runtime-selection settings into their own aggregate, RuntimeFilter, held by LaunchContext as runtimeFilter. It holds the kind and vendor flags and also the related selection inputs: minVersion, maxVersion, preferredVersions, vmType, searchModernRuntimes and acceptJavaHome. In this header the predicates then take a const RuntimeFilter&. I could keep passing the context and reach through context.runtimeFilter inside each helper, but that keeps the broad dependency the change is meant to remove. Passing the raw booleans would make isSearched and notSearchedReason take long, easily swapped argument lists. A named struct keeps call sites readable and lets the tests default-construct exactly what they check.

The logic itself must not move. isSearched still requires favorKind or acceptance of the kind, and also that the vendor is allowed or favoured. notSearchedReason checks the kind before the vendor and returns the same strings, such as "JDK not accepted (JVM Source)" and "vendor IBM not allowed (VM Provider)". Each vendor switch keeps its trailing return false for an out-of-range enum value. isPreferred stays kind-accepted and vendor-favoured, without the favorKind escape. Since only the parameter's type and name change, any difference in behaviour would come from the defaults on the new struct. So the defaults must match what LaunchContext's fields had.

Several other places have to follow. applyRuntimeSettings and its two helpers now take a RuntimeFilter&. The settings reader has to write min/max version, preferred versions, JVM type, the modern-search and JAVA_HOME switches and the kind/vendor flags into context.runtimeFilter. keepsThreadInVm in the main-invocation code now reads context.runtimeFilter.allowIbm and favorIbm. In the same cleanup the VM handles move under context.vm, so invokeMain and fail reach javaVM and jniEnv through it. The search code that calls isSearched, notSearchedReason and isPreferred probably needs to pass context.runtimeFilter as well, and I still need to check every caller.

For tests, the runtime filter tests should build a bare RuntimeFilter and pass it to applyRuntimeSettings. They should keep pinning the exact-match JVM Source table, for example that "favor_jre" gives all-false kind flags. They should also pin the default vendor flags of JavaSoft allowed and favoured with the others off, and the case-insensitive VM Provider lookup, where " any" with a leading space still falls back to the JavaSoft-only defaults. The settings model tests should assert the parsed values through context.runtimeFilter. That proves the reader fills the new location: version bounds and counts, preferred versions, favorServer, the IBM allow/favor pair and the modern and JAVA_HOME switches.